The test sources are formatted by hand and the style drifts from file to file. Access specifiers sit at different indents, some lines run well past the column limit, trailing comments are aligned unevenly, and includes are not sorted. Every edit to these tests now carries unrelated whitespace noise, which makes reviews harder. I want the approval tests, and the other test files, brought into one consistent, tool-enforced layout, so that running the project's formatter leaves them untouched. No test may change what it checks or how it behaves.

The approval test fixture, `ApprovalTest`, sets up branch stock, builds documents with `document`, and compares `snapshot` text before and after approval. It works, but its layout follows no one rule. `protected:` sits at column zero. Several `EXPECT_EQ`, `EXPECT_NE` and `sql(...)` calls run past 100 columns, for example the `UPDATE ic_t_branch_stock ... branch_no = '000001'` statement and the `out.reason.find` check in `RefusalsWriteNothing`. The trailing comments on the count-sheet detail rows are aligned by eye. The sibling test files have the same problems, plus an unsorted include block. The cause is simple: nothing applies a formatter, so each author's habits stay in the code.

My fix is to run the project's formatter over every test file and accept its output as a whole. I considered hand-tuning only the worst lines, or wrapping the `KindCase` table in formatter-off guards so it keeps its compact rows. Both leave the files in a state that the next run of the formatter would change again, and that noise is exactly what I want to get rid of. So I take the mechanical output, even where it looks worse. The clearest case is the `cases[]` initializer in `EachKindWritesItsMovementsAndMovesStock`: each `KindCase` field ends up on its own line. The table becomes much longer, but it is stable.

The main risk is meaning, not layout. Every change has to be whitespace or a split at a literal boundary. When a string literal is broken into adjacent pieces, such as `"... branch_no = "` followed by `"'000001'"`, the compiler joins them back into the same text, so the SQL does not change. I will check each split to be sure no space is lost or doubled at the join. The same check applies to the reflowed `scalar(...)` chains in `snapshot`, where the `.toString()` calls only move. The `<<` streaming after `ASSERT_EQ` and `EXPECT_NE` only wraps onto a new line. Comments such as "loss of 2" and "book stock null counts as 0" keep their text and only shift columns, and they still sit after the same literal pieces.

Include reordering is the one change that is more than whitespace. In the demo-data test, `host/auth/password.h` moves ahead of `host/db/transaction.h`. Swapping two project headers should be harmless unless one of them depends on the other being included first. That would be a latent bug anyway, and the build will show it.

The other test files get the same treatment: the grid-update test, where the one-line `dec` helper is expanded onto several lines; the demo-data test; and the schema test. They should also be reformatted in one pass, so the tree is consistent and later changes to any of them show no formatting noise.

No new assertions are needed, because no behavior changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expectations, such as cost `2.2857` and the `flows=` snapshot text. The useful thing to pin down is idempotence: running the formatter again over these files should change nothing. That is probably worth enforcing with a format check in the build, so the drift does not come back.